Charts lose precision when value columns of very different sizes share an axis. Today a whole plot has one origin per axis, so a line chart with one column near 5e9 and another near -7 stores one of them as a large f32 difference, and small steps such as 5000000001.5 vs 5000000000 no longer read back exactly. Each column should keep its own origin on the axis it lies on, so every value is recovered to the nearest f32 of its own offset. Bar heights must still count from zero, and layout, ticks and the crosshair readout must keep working in real values.

Right now the plot carries the origins: the tests ask `p.x_origin()` and `p.y_origin(YAxis::Y)`, and `input::parse` is given `value_origin_of(kind)` so the table decides one origin for all its value columns before anything is built. Trace data (`Line2d::xs/ys`, `Bar2d::xs`, `Histogram2d::values`, `Box2d::samples`) is f32 stored relative to those shared origins, which is why the Unix-seconds test has to re-add `p.x_origin()` to tick values and feed `line->xs[i]` straight into `x_px`.

The trouble is that one origin per axis has to suit every series on that axis. With columns at 5e9 and -7 on y, whichever origin is picked, the other column ends up as a roughly 5e9 offset in f32, and its fine differences vanish. The origin belongs to a column, not to an axis of the whole plot, so I am moving it onto each trace: `Trace::x_origin()` and `Trace::y_origin()`. The table then holds its values as doubles (the tests compare `t.ys[k]` against doubles) and parse no longer takes an origin argument; the builder chooses one per column when it makes the trace.

I considered keeping the plot-level origin and just choosing it more cleverly, say the mean of all columns, but that only moves the loss around; any axis-wide single number fails for mixed magnitudes. Per-trace origins are the only form that keeps each column exact. The consequence is that layout and mapping must work in absolute doubles: ticks become real seconds, and `map.x_px` takes a real value, so the readout test hovers at `1797290000.0 + i` and ticks are checked directly without adding an origin. The layout code, the crosshair readout and the renderer probably all need to add each trace's origin back instead of the plot's; I still need to go through them.

Edge cases follow the chart kinds. The x column is shared, so every series of a line or bar chart gets the same x origin. Bar heights always count from zero, so their stored value is the height itself and the y origin stays near zero. Horizontal bars put their positions on y: the trace's x origin is 0 and the positions count from `y_origin()`, while heights stay plain `{5, 7}`. Histograms carry their values on x with their own origin and none on y. A box trace holds many groups in one sample array, so it can have only one origin; with groups at -7 and 5e9 the only origin that serves both is near zero, but when all groups are far from zero (5e9 and 5000000007) one origin among all samples must be far enough away, above 4e9, to keep each exact. Box positions themselves have no origin.

The test helpers need a `values_of` that maps stored offsets back through `with_origin`, so existing assertions compare recovered doubles rather than raw floats, and the expected vectors in the histogram and box tests become doubles. Call sites that passed `value_origin_of` to `input::parse` go away.

The main new test should pin, per chart kind and per trace, whether each origin is far from zero: line gives far x for both traces and far y only for the 5e9 column; bars give far x and zero y; histogram far x for the first column only; box a single trace with both origins near zero. It should also check that values including 5000000001.5 read back exactly, that line traces share one x origin, and the all-far box case separately.